On POSIX, file times and entry details are converted in several separate places, and the results disagree. Querying a file through an open handle versus by path can give different times, for example for a timestamp before 1601. Both routes should report identical, consistent entry info.

Today the handle code (GetHandleInfo) has its own FileTimeOf that adds the 1601 offset after scaling and never clamps, so a timestamp before 1601 wraps around as an unsigned value. The attribute code's FileTimeOf clamps such times to 0. SetFileWriteTime also does its own inverse conversion inline. Meanwhile TimespecOf sits in an anonymous namespace beside SetFileTimes, and the attribute code keeps a private Host helper alongside the declared HostOf. Both GetHandleInfo and InfoOf fill size, the three times, device and inode field by field.

I will declare FileTimeOf, TimespecOf and a FillEntryInfo helper in the internal posix header. That header then needs dir.h for EntryInfo, plus cstdint and ctime. I will move the definitions into namespace posix and have both callers use them. Attributes stay with each caller, because they differ: the path route reads DOS bits and links. I considered keeping the local copies and only fixing the clamp, but one shared definition stops them drifting apart again. I still need to check that HostOf matches Host's not-found codes and its trailing-slash trimming before dropping Host. Tests should pin that a pre-1601 time reads as 0, that a write time round-trips through TimespecOf, that non-regular files report size 0, and that handle and path queries agree.